The diagnostic log's background writer cannot be shut down before process teardown. It stops only when its destructor runs, so an orderly exit cannot write the remaining queued lines and join the thread as its last step. A line posted after that point would have nowhere to go. The thread also has no OS name, so tools cannot find it in a thread listing.

Wanted: the exit path can stop the writer, and every queued line is still written. The stop can be called more than once safely. Lines posted after the stop are still written, directly on the caller. The writer thread shows up under a recognisable name.

Today DiagnosticLineQueue starts a bare std::thread in its constructor and runs its own loop over a mutex, two condition variables, a deque and counters. It stops only in the destructor, by setting m_stopping and joining. There is no explicit stop, the thread is unnamed, and a post always pushes onto the deque. Once the thread is gone, a post would queue a line that nothing ever writes. For an orderly exit I want a stop() that drains the queue, joins the thread and can be called again without harm. After it, post must write on the calling thread so no line is lost.

The project has async::SerialWorker, which already does the ordered queue, flush, stop and join, and it takes a thread name. Reusing it is better than adding a stop flag and a named thread to my own loop. I start it with DIAGNOSTIC_WRITER_THREAD_NAME, "diagnostic-log". If the thread cannot start, I warn and leave m_worker empty, and posts are written directly. In post, a failed try_send gives the line back, and I write it myself. I keep the worker in a pimpl held in a unique_ptr so the header does not pull in the worker type. That member goes last, so the worker is stopped and joined before the log reference and counters it uses go away. The destructor just calls stop(). pending() still has to work without the mutex, so m_posted and m_finished become atomics. write() raises m_finished even when write_formatted throws, which keeps the count honest. A process-level stop_diagnostic_lines() is needed for the exit path. Its body and where exit calls it still need a look.

The test should create a queue and see exactly one thread named "diagnostic-log". It then posts 20 lines and stops, and checks that no such thread is left and pending() is zero. Next it posts once more and checks pending() is still zero, since the line was written directly. It calls flush and stop again. The file should end up with 21 lines, ending with the post-stop line.